The test helper header spells its free functions in lowerCamelCase: writeFile, writeText, readFile, textData, randomData and listTree. The fileutil functions it calls are spelled the same way. Meanwhile the archive components use PascalCase, as in Compress, Scan and SetSegDir. The mixed styles make tests awkward to read and easy to mistype. The helpers and the fileutil functions should follow the PascalCase convention, and every test that uses them should build against the new spellings. Behaviour must not change: same files written, same data generated, same listings returned.

The header defines a small scratch-folder class and a handful of inline helpers. ScratchDir makes a temporary folder in its constructor and deletes the tree in its destructor. writeFile creates the parent folders, then writes the bytes and throws if the stream fails. writeText wraps writeFile. readFile slurps a file into a byte vector. textData and randomData produce compressible and incompressible test data from seeds. listTree walks a folder recursively and returns relative names. Every one of these, and the fileutil calls inside them (makeTempDirectory, removeTree, makeDirectories, parentFolder, listDirectory), uses lowerCamelCase. That clashes with the PascalCase members on TLhaArchive and TSegArchive.

I want one naming style, and the project-facing API already leans PascalCase, so I'm renaming the helpers to WriteFile, WriteText, ReadFile, TextData, RandomData and ListTree. The fileutil functions get the same treatment as part of the same sweep, so this header has to call MakeTempDirectory, RemoveTree, MakeDirectories, ParentFolder and ListDirectory. A compatibility shim with old-name aliases is the other option. But it would keep both styles alive and defeat the point. The callers are tests inside the project, so a clean rename is cheaper.

Scope matters here. I'm touching function names only. The ScratchDir class name, its path() accessor, the Bytes alias and the isDirectory/name fields on directory entries stay as they are. The lowercase test-fixture members such as add, out, archive, tmp and setUp stay too. The one exception is the segment fixture's segDir, which becomes SegDir. The recursive call inside ListTree has to be renamed along with its declaration, or it won't compile. Default arguments (seed = 1, seed = 7, empty prefix) and all bodies stay identical, so the generated data and the listings don't shift.

Everything else that references these names must move at the same time. That covers the archive round-trip tests and the segment-archive tests, which call testutil and fu helpers such as FileDosStamp, PathExists and ExtractFileName. It also covers the internals of the fileutil implementation, including anonymous-namespace helpers like IsSep, LastSep and CurrentUmask. Any other test or source file calling the old fileutil names probably needs the same edit. A full build will flag whatever I miss, and a grep for the old spellings is worth running too.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The round-trip tests compare ReadFile output against TextData and RandomData contents, and the segment tests compare ListTree results against the expected names. If they compile and pass unchanged, the rename preserved semantics. In particular the seeded generators must still yield byte-identical output, which they will since their bodies are untouched.